When the command line imports a score workbook and then processes it straight away, the file is read twice. The import check reads it just to look at Sheet1's headings, and then the processing run opens the same file again. For grades of tens of thousands of rows this reading is costly. The import in one go should read the workbook only once and reuse that read for the processing run.

Today ScoreSheetHeadings takes a path, calls xls::ReadWorkbook itself, finds Sheet1 ignoring ASCII case, and returns the headings. ImportScoreFile uses only those headings, and the whole workbook is thrown away. The processing run then has a QueryConnection open ScoreFilePath from disk, so the same large file is parsed a second time. I want ScoreSheetHeadings to take an already-read xls::Workbook. ImportScoreFile will read the file once, pass the workbook in, and, when the caller supplies an optional `keep` pointer, move the accepted workbook into it. Returning the workbook some other way would force every caller to deal with it. A defaulted nullptr keeps the GUI import path unchanged.

Edge cases. If ReadWorkbook fails, headings must become nullopt so that the existing kBadFormat warning still fires. The move into `keep` must happen only after the headings check passes, so a rejected file hands nothing over and leaves state untouched. On the processing side I'm adding a ProcessingRun overload that takes the workbook and a shared Run helper that opens the connection from it, which probably needs a QueryConnection::Open that accepts a workbook plus path. The command-line caller still needs updating to pass `keep` through. Tests should pin down that a rejected file leaves `keep` untouched, that an accepted one fills it with Sheet1 intact, and that a run from the handed-over workbook gives the same summary as one that reopens the path.